The advanced renaming error messages always appear in English. Some, like the "brackets must be balanced" or "string constant has no end" errors, are fixed constants, and many function errors are plain string literals. All of these should be translatable so localized users see them in their own language.

Right now the compiler reports an unterminated string constant and unbalanced brackets through AdvancedMessages::kStringConstantHasNoEnd and kBracketsMustBeBalanced. These look like static string constants, probably initialized once before any translator is installed. That means they can't pick up the current locale. The checker and the renamer use the same kind of constants for unknown function and unknown error. Handlers like pad, remove, insert, prompt, findRegularExpression and the sequence limit check build their messages from QStringLiteral.

I want each fixed message to be produced at the point of use. So I'm turning the constants into functions such as bracketsMustBeBalanced() and stringConstantHasNoEnd(), which call tr() at call time. The ad hoc literals get routed through AdvancedMessages::tr so they share one translation context. Any .arg() substitution has to stay after tr(), so the placeholders are still filled in. Every call site across the compiler, checker, renamer and handler files has to switch over, plus the header includes. A test should check that the returned text matches the existing English text when no translator is loaded.